Opening a picture file for a map or an image decodes it fully, however large the header says it is. A tiny file claiming huge dimensions can therefore tie up enormous memory before anything can object. Loading should refuse any picture above a given pixel count before decoding its pixels. The refusal should be a clear error naming the width, height and limit, and the caller's image should stay untouched.

Right now LoadImage checks that the extension gives a known format and that the file exists. It then builds a QImageReader with content-based format detection off and calls read() directly. Nothing bounds the size. I'll add a maxPixels parameter and ask the reader for size() first, which only reads the header. An invalid size throws the same rsImageNotRead error used for failed reads. If width times height, computed in qint64 so it can't overflow int, exceeds maxPixels, I throw a new rsImageTooLarge message with width, height and the limit in megapixels. The bound is inclusive: a picture of exactly maxPixels is accepted.

A header check alone doesn't cover a decoder that finds a larger size in the data, so I also set the reader's allocation limit. I use 4 bytes per pixel, converted to megabytes and rounded up, clamped to int's maximum. Every caller of LoadImage needs the new argument, which still needs a look across the project. The test should save a 40 x 30 PNG and load it with a limit of 1199. It should expect an Error whose reason contains "40 x 30" and check that the target image is unchanged. Then it should load successfully with a limit of exactly 1200.